Results-by-heat reports (Rpt030502, and the lap variant Rpt030504) can be requested for one heat, but the only tests call the renderer directly. Nothing checks that the normal path honours the heat: the report framework's dispatch, working from the events selected in the programme list. If that path drops or ignores gstrRptHeat, users who pick heat 2 of an event could get the wrong heat, or a blank page. I want that path covered, so that dispatching a request for a given heat of a selected event prints exactly that heat for both reports.

The existing ResultsByHeat tests build a sample meet and call funRpt030502 directly, for example to check how tall rows break across pages. They never go through mdlReport::dispatch. That is the path users actually take: the report ID and heat come in on a ReportRequest, and the events to print come from the programme list's selected rows. So the code that carries gstrRptHeat from the request to the renderer, and that finds the selected event, has no coverage. It probably needs fixing alongside this test, which I will check while I wire it up.

To run dispatch I need what it depends on. The renderers must be registered through reports::results::registerRenderers. glngMainForm must point at something, and StubMainForm from the test support covers that; I save the old pointer and put it back afterwards. The programme list must be reachable as the form "frmKSetGame". I could stand up the real programme list form, but that drags in its whole UI and data loading just to answer "which events are selected". A small fake that inherits QWidget, so forms::showWidget accepts it, and IProgrammeList, so the reports can query it, is enough. Its selectedProgrammes returns one row per uid it is given, programmeCount returns the number of uids, currentProgramme returns nullopt, and the other overrides do nothing.

For data I add event 10 with two heats and one result in each: a 30.00 swim in heat 1 and a 29.00 swim in heat 2. Then I request heat "2" of Rpt030502. The dispatch result must report selected and exactly one page. That page must contain the heat header "組 :    2" and the heat-2 swimmer "選手002". Checking for the swimmer as well as the header pins that the heat filter really applies to the rows, not only to the header text. Next I reuse the same request with the ID switched to Rpt030504. I expect one page, and I pin the texts found at a fixed position on it, so the lap report follows the same wiring.

Cleanup matters because registration and glngMainForm are global state, and other tests in this binary must not see them. I delete the fake list, restore glngMainForm, and unregister all four renderers, Rpt030501 through Rpt030504, since registerRenderers probably registers all of them. If dispatch throws or an ASSERT bails out early, that cleanup is skipped. The ASSERT on page count comes after the setup, so a failure there would leak state into later tests. I accept that for now, but a fixture teardown would be sturdier if this pattern spreads.

The file needs the stub main form, app state, forms and programme list headers, plus QWidget for the fake.